Settings are read from their storage folder even when another user could change that folder, so another user could swap in the file or plant one there. The settings loader should distrust such a folder, with or without the file in it, and report the settings as damaged.

Today loadSettings reads the file through tessarybase::readRegularFileIfPresent, capped at kMaximumSettingsBytes. That checks the file is regular and small enough, but it does not look at who could change the folder holding it. The password store and the atomic writer are moving to lockcore's OwnFolder, which opens the folder by descriptor and works through it. Settings should use the same rule, so I'm switching the read to lockcore::readFileInOwnFolder. I'm not adding a separate ownership check next to the old reader, because checking the folder and then reading by path again leaves a gap between the two.

The catch for std::errc::not_a_directory stays, so a file sitting where the folder should be still means no settings. What readFileInOwnFolder throws for an untrusted folder, and whether the existing handling turns that into damaged rather than absent, still needs a look. The header comment must say such a folder is damaged. Tests should cover a group- or other-writable folder, both with the file and without it, and confirm that a missing file in an owned folder is still absent.